The private Xvfb server is supposed to come up with the monitor layout the options describe, but that layout is probably not applied reliably. Window managers, panels and tests that depend on multi-monitor geometry then see the wrong screens. The requested monitors should be in place before the desktop starts.

XvfbServer parses XvfbOptions, starts `Xvfb -noreset` on a free display, and then runs a chain of bool-returning steps: startDesktopSession, startWindowManager, waitForWindowManager, waitForPanel. I need to check how monitors are handled now. My guess is that the layout is either folded into the Xvfb launch or not enforced at all, so nothing guarantees the monitors exist before the window manager reads the screen geometry. I'll add configureMonitors as its own bool step that runs once the server is up and before startWindowManager, matching the existing pattern. A failure should stop startup cleanly, and XvfbServer should still stop everything it started.

I'm also replacing the forward declaration of QTemporaryDir with the real include. The class probably needs the complete type where the temporary directory is used or destroyed, for example through a std::unique_ptr member. The edge cases are a single monitor, where the step may have nothing to do, and scaled layouts, where the geometry has to match the scale option. A test should start a multi-monitor configuration and assert that the display reports the expected monitor count and geometry.